The data window keeps its contents between openings, but the correlation page does not follow the calculator. If I close the window, type a group mean or SD into the calculator, and open the window again, the page's empty mean, SD and pairs boxes stay out of date. Each opening should fill empty boxes from the calculator's current values and keep anything already typed on the page.

Today prepareToOpen follows the calculator's design only when the scores text is empty, then updates the fill button and focuses the scores. It does not call takeCalculatorsSummaries. Whatever calls it elsewhere, it copies TxtMean1, TxtSD1, the second group's boxes and TxtN1 into the correlation fields whenever the calculator box is found, whatever the fields already hold, so it cannot just run on every opening. That would wipe out what the user typed on the page. I'll call it from prepareToOpen and change the loop so a field is written only when the calculator box exists and the field is still empty. Existing page entries win, and blanks pick up the calculator's current summaries.

One consequence is intended: once a page field holds text, later edits in the calculator do not reach it. If the calculator box is also empty, the field just gets an empty string, which is harmless. The comment above the function should say that typed values are kept. I'll also move the QLocale include into sorted order. The test is the existing keeps-its-contents case. Between openings it sets TxtMean1 to 10 and checks that "Group 1 mean" shows 10 on both later openings, including after a fill. It should also check that the TxtMean2 result and the number of questions asked stay as expected.